Opening a record file with a record past the offset range the key index can store throws an exception out of the scan. Appends can also create such records. The open should fail with an ordinary error naming the offset, and writes should refuse records the index could never take.

Today put_offset throws std::length_error when an offset exceeds POSITION_MASK, and Collection::scan calls it from inside its batch loop. The throw escapes the scan with no IoError and no clean stop. Nothing on the write path checks the offset either, so a file could grow records that a later open cannot index. Since the stored word's top three bits mark a held value and what the key's value was, I will state the bound in the header as a public limit, 2^61, and make put_offset return a [[nodiscard]] bool that leaves the index untouched on refusal.

The scan's apply_batch then returns false and sets a refusal error. It must still clear the batch, and the final flush must mark the scan as Refused. write_encoded should fail before appending once end_offset_ reaches the limit. A test should check that an offset of exactly 2^61 is refused, that one below it is accepted, and that the index entry stays unchanged after a refusal.